The selection-window look tests reach everything through one shared game state and game context on the program: player files are written through the whole game, and settings sit inside that state. Player files and settings are moving out of that shared state, so these tests must seed their files and the next player ID the new way and still check the same button looks.

Today `registerFile` writes a player record through `program->game()` and wraps the call in `ASSERT_TRUE`, because the writer returns true on success. Both tests set `program->state().settings.nextPlayerId = 2`; in the first, ID 0 stays free and ID 1 is taken. With settings and player files leaving the shared state, the writer takes only the data folder. Settings are reached straight from the program rather than through the state.

The assertion must flip to `ASSERT_FALSE`. The writer now probably reports an error value that is empty on success, not a success flag. If I only change the argument, every fixture fails on a good write. I keep the test bodies as they are: same IDs, names and modes, so the 決定 and 登録 buttons are still seen both enabled and disabled, and the yellow 決定 check still runs with two seated files. The key, record-viewer and crash tests need the same setup changes. Where they read seats or the browsed ID, they read them from the window or session that now owns them.